The footing design tests leave several paths unchecked. Nothing tests the Table 19 shear strengths on their own: the single-precision interpolation, the clamping at the ends of the table, and a concrete grade whose column is empty. No hand design has punching shear decide the depth. The depth rounding at just above 0.29 is untested. Nothing covers numbering the pedestal types across groups, or the overflow when there are too many distinct sides. Tests for these are wanted so that the printed designs stay exactly as they are worked by hand. The existing tests also repeat the same pattern many times and should be made shorter.

The test file covers a few things today. Two hand designs have their own tests: a 2.4 m footing governed by one-way shear and a 2.0 m footing that ends on the 0.53 pedestal. There are separate tests for the first pedestal and the volume limit, the fifty-millimetre depth rounding together with the zero divisors, SelectBars, and DesignFootGroups. Each case compares pedestal, depth and steel with separate EXPECT_EQs. ShearStrength is only reached through the designs, and NumberPedestals is not called at all.

I want the shear table checked directly, because the one-way shear decisions rest on tau_c and the values have to match to the bit. I start from Grades(20, 415) and confirm that GradeCol is 2. For each case I set Fck, call FindGradeColumn, then call ShearStrength. At 0.15 % and at 0.0 % the value should clamp to 0.28. At 0.22 % single precision gives 0.33600003, where double would give 0.33599999. At 0.375 % the result falls exactly between two singles and should round to the even one, 0.42000002. For M40, 3.0 % and 3.5 % should both give 1.01. M22 has an empty column and should give 0. A table of cases with a message naming the grade and percentage keeps this short.

The hand designs fit the same table form. I add a third design: 1.8 m, 230 mm column, 150 kN/m2, Fe 250. On the 0.40 pedestal bending needs d 0.14, and I use 0.19 in its place. One-way shear needs 0.215, and punching pushes d to 0.24, which gives D 0.30, V 1.036 m3 and pt 0.4676 %. The 0.53 pedestal needs only 0.215 but gives V 1.040 m3, so 0.40 stays with Ast 2019.86328. This is the first case where punching alone sets the depth and a bigger pedestal loses on volume. Comparing vectors of {P, D, Ast} gives one readable failure per design. In the second design's comment I also record why d 0.315 fails, which is one-way shear at 0.500 against 0.480.

The pedestal and zero-divisor checks can share one test. The 760 mm column that needs the 1.20 m pedestal only has to show that nothing is stored, which the depth staying at -1 shows. The StdPedestalSize(0.45) and 0.45 + 0.05 checks can go, since the second hand design already depends on that rounding. BendingDepth gets its own test, with a new case at 232.2761 kN m. There d is 0.2901, the quotient is 7.002 plus 0.49, and it must still round to 7, so d stays at 0.29 rather than stepping up.

SelectBars moves into the group test. After DesignFootGroups has set the group, I vary Size and SteelArea and compare one string combining the bar diameter, via IntText, with BarText. The existing 1200 and 9817 mm2 cases carry over. I add 2.12 m with 1335 mm2, where 10 mm bars land at exactly 125 mm, to pin down that the limit is "at least" 125. The throw for 50 mm2 and the one for group 101 stay as they are.

NumberPedestals needs its own test. With pedestals 0.60, 0.45 and 0.60, the distinct sides should come out ascending. PedSizes(0) holds the count 2, and the types come out 2, 1, 2. I call it twice to show that a second run keeps the same numbering instead of appending duplicates. Eleven distinct sides, built with Sng(g * 0.1), should throw RuntimeFailure, probably because the table holds ten. The test file needs foot_groups.h and <vector>, and its own header moves to the top of the include list.